Files with a repeated column header, such as two "Phone" columns, only ever get a code on the first column, even when the mapping lists that header twice. Both should be coded in that case. New mappings should also get a predictable name order.

Today, when a header occurs twice in a file, only its first column takes the mapping's code. The nearest-mapping measure therefore counts such a header as known once. A mapping written for a file with two identical headers can never cover the second column, and it loses ground in the 80 % test. I want the nth occurrence of a header to pair with the nth entry of it in the mapping. A header is then known twice only where the mapping really has two entries. If the mapping has one entry, the second column stays unknown and gets a guessed code or "X" through CompleteCodes. If it has two entries and the file has one column, the spare entry probably counts as an entry the file lacks in the tie-break. The apply code and the measuring code both need this pairing, and the header comment must describe it.

StartNewMapping's name order also needs a rule. It should keep the start file's order and put the guessed name columns after it. With no start file, the order should be given, middle, family. Tests should cover duplicate headers with one and with two entries, the count for the threshold, and both name-order cases.